Session ids a client sends at login are kept whenever they avoid a few obvious patterns. That still admits time-based UUIDs, name-hash UUIDs and the well-known example ids that documentation prints, which other people could guess or copy. Only an id that really looks drawn at random (a version 4, RFC 4122 UUID) should be kept. Ids should also match regardless of letter case, as UUIDs do. Sessions of one user should count together even when the server host is written in different case. Each session should record when a request last used it.

Today `IsGuessableSessionId` refuses only the nil id and ids with fewer than 8 distinct hexadecimal digits. Any other 36-character string passes, whatever its version nibble or variant. So a version 1 id, which encodes time and node, or a version 3 id from a name's hash, is kept as the session id. So is an example UUID copied from an encyclopaedia or an interface description. None of these is something only that client knows. I am turning the check around into `IsRandomSessionId`, which answers the question the caller actually asks: may this id be taken as drawn at random?

The new check first requires length 36 and a '4' at position 14, the version nibble. It then requires the variant character at position 19 to be 8, 9, a or b in either case. Next it rejects a short list of example ids that have exactly that form. Only the version-4-shaped examples need listing, because the time-based and versionless ones already fail the structure check. Last, it keeps the distinct-digit count, now as `>= kFewestDigits`. Structure alone is not enough, because a hand-made pattern can carry a 4 and an 8 in the right places and still use few digits. Comparing against the examples has to ignore case, so I need a case-insensitive comparison anyway.

That comparison, `SameSessionId`, is what lookups should use as well. UUIDs are case-insensitive, so a client sending the id in capitals should find its session rather than get 401. I am also pulling the lower-casing out of `NewSessionId` into `LowerCaseId`. The login path can probably reuse it to store a client's own id in lower case, the way the server writes its own. `Session::operator==` compared ids byte for byte, so it goes. Any remaining callers still need a look and should move to `SameSessionId`.

For counting sessions per login, `sameLoginAs` compared `server_` verbatim, so "Host" and "host" counted as different logins. I am adding a `serverKey_` member, computed once in the constructor with `ServerKey` from the server gate header, and comparing that instead. Computing it once keeps `sameLoginAs` cheap, which matters because it is probably called while scanning the list.

I am also adding a last-use time, an atomic in microseconds so that concurrent requests can stamp it without holding the gate. A fresh session is marked used in its constructor. A session reloaded from its file counts as used at the file's login timestamp, which is in seconds. That value comes from disk and could be anything, so I clamp it to `INT64_MIN / 1000000` and `INT64_MAX / 1000000` before multiplying, which needs `<climits>`. The session list will probably use this time to choose which session to give up when the limit is reached. Request handling needs to call `markUsed` where a request takes the session, and I still need to check where that belongs.

Tests should pin down several things. The same id in capitals finds the session. Version 1 and version 3 ids are refused, as are the listed examples in either case and a version-4-shaped id with 7 distinct digits. An id of the correct form with enough distinct digits is kept. The existing cases for the nil id and repeated digits should keep failing. The "8 distinct digits" case needs new data, because its old value has no valid variant.